Request handlers each repeat the same per-request plumbing. Every route checks its own HTTP method, and ownership checks, the caller's user ID and the state library list come from loose free functions. Database connections are leased in ways that differ by module: some pass the request context, some do not, and some check for a closed database first. The playback-cache routes, tag routes, video-detail routes and subtitle routes should share one consistent per-request way to ask these questions. Method enforcement should live in one place instead of at the top of every handler, so routes behave alike and cannot drift.

Today the playback-cache handlers open with their own guard: `r.method != "GET"` or `!= "POST"` followed by `writeMethodNotAllowed`. They then call free functions from `api/requests.hpp`: `ensureRequestOwnsLibrary`, `ensureRequestOwnsVideo` and `listStateLibraries`. For the database they lease directly with `app.db->conn(r.ctx)`. The tags module does something subtly different. Its local `leaseConn(app)` checks for a null `app.db` and then calls `conn()` without the request context. Video-detail routes have their own `requireMethod` helper and call `api::requestUserID(r)`. Each file has solved the same problems in a slightly different way.

The root issue is that nothing ties these questions to the request they belong to. I want a single request-scoped helper, built from `app` and `r`. It should answer whether the request owns a library or a video, list the state libraries, pick the selected library, give the user ID, and lease a connection. Handlers then read the same way everywhere. I prefer this to extending `requests.hpp` with more free functions. Those ownership and listing functions already take `(app, r, …)` every time, and a leasing function added beside them would leave the tags module's context-less `leaseConn` in place. Folding leasing into the same object gives one definition of how a request gets a connection. I still need to confirm that it both checks for a closed database and honours `r.ctx`, so neither existing caller regresses.

Method checks come out of the handlers entirely, along with `readAction`'s POST check in tags and `requireMethod` in video-detail. That is only correct if routing now rejects wrong methods before dispatch, with the same 405 and allowed-method list. I need to look at the route registration and make sure every one of these routes declares its method. Otherwise a GET to a retry or delete route would fall through into body parsing. The comment in video-detail that lists the check order also has to drop "method".

In this file the changes are mostly mechanical. `checkOwnership`, retry, delete and the state handler switch to the scoped calls. `handlePlaybackCacheState` keeps its own selection loop, because it needs a pointer to the `store::LibraryRecord` rather than just the root path. The tags handler, by contrast, can use the scope's selected-library result directly. `handleRetryPlaybackCache` builds a temporary scope for each call: ownership, then lease, then video ownership. That relies on construction being cheap and stateless, and I should keep it that way. The ordering still matters. Library ownership is checked before listing failures, and a foreign video still returns 404 "没有找到对应的视频" rather than leaking existence.

A few edge cases need care. An empty `libraryPath` still returns 400 "请先选择视频库" before any ownership lookup. A failed ownership query is a 500, while a false result is a 400 "没有找到对应的视频库". A lease error must remain a 500 with the error text. In delete, the lease happens after the filesystem cleanup, and that sequence stays unchanged.

Tests should pin down several things. A wrong method on each playback-cache route still yields 405 with the correct allowed method, now from the router. A request for a library the user does not own gets 400, and one for a foreign video in retry gets 404. The state endpoint lists only the caller's libraries and honours `libraryPath`. A closed database produces a 500 and not a crash on the lease path.